On the power pane, the results of changing the charge cap or the power profile appear only as plain captions under their cards. A failure looks the same as a success, and nothing new is announced. The profile service's own note about itself is also mixed up with the result of the user's last change. Each change should show as a proper result line, marked done or failed and announced, the way other panes already do it. The profile service's note should stay a separate plain caption.

Today battery_card and profile_card each take an optional string from PageModel, charge_message and profile_message, and push it with ui_rows::caption. That caption loses whether the change failed, and it has no live announcement. profile_message also does double duty: the pane seeds it from readings_.profiles.message and refreshes it in follow_device, and the user's last change writes its result there too. The sound pane's output card already shows its result with ui_rows::result_line and a press::Outcome, so I'll follow that pattern here and not add a failed flag next to each string.

PageModel therefore carries charge_result and profile_result as optional Outcomes, plus a separate profile_note string. PowerPane renames profile_message_ to profile_note_ and holds the two results. The card shows the note as a caption and the latest result as a result line, both when both are present. Accessors like charge_message() probably keep the text reachable for tests, returning the result's text and falling back to the note for the profile. Tests should check that a failed change renders as failed, and that the service note still shows when there is no result.